Two gaps in how the program-running helper guards its children need pinning down. A user's LSBLK_COLUMNS or QUOTING_STYLE can still change the columns or quoting of lsblk and ls output that we parse. Separately, the time limit must still end a hung program that has closed its stdout and stderr; such a program must not hang the run. The tests should demand both.

childSeesLcAllC sets a list of variables to "1M" and checks that the child sees only the C locale and none of the caller's figure-changing settings. The list covers LC_ALL, the BLOCK_SIZE family and POSIXLY_CORRECT, but not LSBLK_COLUMNS, which changes which columns lsblk prints, or QUOTING_STYLE, which changes how ls quotes names. I add both to the list. The code that clears the child's environment probably needs the same two names, and I still need to check that. Keeping one list in the test forces the helper to strip every name on it.

timeLimitEndsTheProcessGroup runs a script with a one-unit limit. The script backgrounds a subshell that touches a marker after sleep 2, then sleeps 60. The test checks that the run stops early and that the grandchild dies with the group. In that script the child keeps its pipes open, so a waiter that reads until end of file is also the thing that notices the deadline. If the script first runs exec >&- 2>&-, the reader sees end of file at once, while the process and its background subshell, which inherit the closed descriptors, keep running. The helper must then still enforce the limit while it waits for the process to exit, kill the whole group, and not block for the full sleep. The test should keep its existing checks on elapsed time and on the marker staying absent, now with the outputs closed.